On GNOME, if someone answers "Deny" when GNOME asks whether the classroom may hold the keys, GNOME keeps that answer. The child can then leave with Super or Alt+Tab, and a parent has no way to find out why or how to undo it. The About box should tell them.

Today aboutmenu_Click in Form1 passes one fixed string to platform::MessageBox::show: the version and the copyright line. Nothing in it tells a parent that GNOME is remembering a "Deny" for the classroom. The main program is getting an --ask-again option that clears that answer. The Wayland services will also print a refusal note on stderr the first time the key lock is engaged. The About box is the natural place for a parent to look, so it should carry the same note. I build the text as a QString. When platform::sys::shortcutsRefusalNote() returns a value, I append a blank line and the note; otherwise the text stays exactly as it is now.

Using the shared helper keeps the wording in one place and makes it match what stderr says. It also means the form needs no knowledge of GNOME itself. When the helper gives nullopt (no GNOME, or no stored denial), the About text must stay the same as before. A test should pin down both cases: a stored denial, and none.